Form7's Text3 exists only to take the keyboard focus. It is a hidden text box made invisible with a transparent style, so it still behaves like an input field with no name. The accessibility test has to exempt it by hand. It should be a control that draws nothing and needs no name, so the exemption can go.

Today noUnnamedControls walks the direct children of Form7, Form8, Form9, Form4 and the message window. It skips two names: "Form7.Text3" and "Form8.Text1". Every other control for which TakesInputOrShowsResult holds must have an accessible name. Text3 was a frameless QLineEdit with transparent background and text, so it counted as an input box. I am turning Text3 into a plain QWidget with StrongFocus. That probably stops it counting as something that takes input or shows a result, though I still need to look at TakesInputOrShowsResult to confirm it ignores a bare QWidget.

Once that holds, the Form7 exemption is dead weight. Keeping it would hide a regression if Text3 ever became a box again. So only Form8.Text1 stays skipped: it is the empty cover over the list's sort keys and takes no focus. I am rewording the comment to match, saying why Text3 no longer needs a name rather than just dropping it. The test then pins down that Text3 passes without any special case.